Generating a SEPA remittance (NORMA19SEPA) is slow on large selections. Today, for every debited receipt, the code opens the SOCIOS table in its own area and sets its member-number order. When a receipt has no usable BIC, it also searches the BIC table again, even when an earlier receipt from the same bank already needed that search. The wanted outcome is the same remittance, with the same BICs and the same missing-BIC refusal, but with this per-receipt reopening and repeated searching gone.

Right now `sepaDebitOf` takes the workspace. On each call it builds a `members::OwnArea` on SOCIOS under the alias "REMESA$SOCIOS" and sets the NUMSOCIO order. Only then does it ask `memberSepa`. If neither the receipt nor the member gives a BIC, it calls `members::bicOfAccount(ws, r.cuenta)`. NORMA19SEPA calls it once per debited receipt, so a remittance of N receipts opens and closes SOCIOS N times and repeats identical BIC searches. I plan a small non-copyable lookup object that NORMA19SEPA creates once before the loop. It holds the SOCIOS area, behind a pimpl so the header needn't pull in `OwnArea`, and keeps a map of BICs keyed by bank. `sepaDebitOf` then takes this object instead of the workspace. A `static` cache or a workspace-level cache would outlive the run and could serve stale data. Scoping it to one remittance keeps the area's lifetime tied to the loop, and the area still closes when the function returns early on a missing BIC.

The cache key is the first four characters of the trimmed account, which is the bank code. I'm assuming `bicOfAccount` depends only on those characters; I still need to check that. A "not found" result is cached too, so a bank the table doesn't know is searched only once. When SOCIOS can't be opened, `members()` returns null, just as `own.get()` did. Tests should pin down that the debits come out unchanged, and that two receipts from the same bank produce one BIC-table search.